When a caller builds a plane itself and sets its orientation, position or pixel spacing, asking that object for its geometry per frame still goes to the underlying file. That file has none of those values. Tools that ask per frame should see the same geometry the builder set, as the field readers do.

Today SetImageOrientationPatient, SetImagePositionPatient and SetPixelSpacing only copy into m_->frame. GetImageOrientationPatient, GetImagePositionPatient and GetPixelSpacing ignore those fields. They always go through GetImageData() to the file's per-frame reader. A plane made by a builder has no geometry in its file, so the per-frame getters probably fail or disagree with the fields. I don't want to always prefer the fields, because for parsed files the image data is the authority per frame. So I'll record a bit per kind in SODcmObjectMembers when a setter runs. The bits are cleared in ResetMemberValues. A private helper copies the stored values only when that kind's bit is set and the requested frame equals m_->frameIndex. Other frames still fall through to the image data.

I'll move the null-output check first so it doesn't depend on GetImageData(). A test should build an object, set each field, and check that the per-frame getters return those values for the object's own frame only.